Every problem form sets up its topic, object name, title and layout options through its own small helper that fills in a FormTraits object one field at a time. That is boilerplate copied across all the forms. Each form should state its settings right where it calls the ProblemForm constructor, naming only the fields that differ from the defaults.

Right now Circles1Form gets its settings from circles1Traits(), a function in an anonymous namespace. It default-constructs a FormTraits, assigns topic, objectName and title, and returns it. The other forms follow the same pattern, some also setting boardLeft, pointToolTips, spinToolTips, scratchName, eixos or warnWhenUngraduated. Each helper is called exactly once. It only moves the real values away from the constructor that uses them. I want to build the traits inline at the constructor with designated initializers and delete the helpers. In files where the helper was the only thing in the anonymous namespace, the namespace goes too. Elsewhere it stays because other helpers still live there.

Designated initializers need C++20 and an aggregate FormTraits with defaulted members. The build flags and the struct still need a check. The designators must also follow the struct's declaration order, so the order I write in each form has to be verified against the header. Fields left out keep their default member values, just as the default-constructed object did, so behaviour should not change. A test should create each form and confirm that its objectName, title and any custom layout options match what the old helper set.